Two joint-break behaviours are wrong. First, when a breakable joint is created with a partner body, both modes are locked on the pair joint with B. The cone's handler, however, breaks A's world joint. So a joint that breaks leaves the pair still locked, and A never comes free. Creating it with a partner should lock A's world joint where A stands and keep the cone and thresholds on the pair.

Second, the damping handlers for a weak joint stop the body outright. They should only give the body's contacts back, so the damper can soften the motion and the spin stays for it to act on.

Today `bz_Dyn_CreateBreakableJoint` sets the pivots on A and B, then calls `bz_Joint_GetOrCreate(a, b, ...)`. It writes `kind` as pinned in both modes on the joint that comes back. It then hangs the second weakness and the cone on the pair. With `b` null the pair is the world joint and everything agrees. With a partner, though, the locked joint is the pair, while `BreakJoint`, the cone's handler, lets go of A's world joint. Breaking therefore clears a joint that was never locked, and the lock that actually holds A survives.

I want the world joint to be the locked one whatever the partner is, so that `BreakJoint` releases the right thing. Locking the world joint as it stands would be wrong, because its pivots were never set when a partner is given. Locking it would pull A's origin onto the world's origin instead of holding A where it is.

So when `b` is non-null I first call `bz_Joint_SetPivots(a, nullptr, pivotA, nullptr)`, returning its status if it fails. Only then do I get or create A's world joint and mark it `BZ_JOINT_PINNED` in both modes. The weakness threshold and the cone stay on the pair.

The other fix I considered is to make `BreakJoint` break the pair instead. I am not taking it, because the handler is shared and already means "A's world joint". The header comment has to be reworded so it no longer says the world joint and the pair get the same treatment.

In `DampOnWeakness` and `DampSpinOnWeakness` the body currently goes through `bz_Body_ClearContacts(body, 0)`. As far as I can tell, that probably does more than drop contacts: it likely queues something that halts the body. The damper handlers only want the contacts handed back, so I am switching both to `bz_Body_ReturnAllContacts`. In the spin case this matters in particular, because right after that call the code reads `body->angularVelocity` to size the spin damper. That spin has to stay for the damper to act on.

While I am here I want two comments that say what the code already does. One explains why an already-broken joint answers `BZ_JOINT_BREAK_ALREADY` (9) rather than 11. The physics reads 11 as a fresh break that rebuilds the body tree's rows, and a joint broken once must not cause that on every later step its limit is still pushed past. The other notes that `bz_Dyn_PinWithSpin` divides by the axis length, so the spin is `rate` turns a second whatever the axis magnitude.

The tests should pin down the following:
- **Partner case.** With bodies at different heights and a partner given, A's world joint carries kind `0x0303`, and its parent anchor equals A's position plus the pivot. The pair's child anchor is the pivot itself.
- **Cone break.** The pair's `limits->weakness` returns 11, and afterwards the world joint's `kind` is 0.
- **Dampers.** After queuing a force contact, `DampOnWeakness` returns 11 and leaves both `contactList` and `forceList` empty while still creating the point damper. `DampSpinOnWeakness` also leaves `forceList` empty, and its damper still takes its axis from the angular velocity.